When an attendance download is abandoned because the terminal's answer arrives too slowly, the terminal is left in its busy state and may refuse users' punches. After giving up, the download should reconnect only to set the terminal back to idle, then close the link, without reporting failures.

Today, when `AttendanceDownload::run` catches an exception while the terminal is busy, it attempts cleanup over the current link inside a try that swallows `DeviceError`, then calls `finish` and rethrows. If the failure is a `DeviceError` of kind `TooSlow`, the slow answer has already closed the link. Any idle request over it cannot reach the terminal, so the terminal stays busy. The fix is a fresh connection used only for that purpose. I open it with `OpenConnection` and, if that returns a positive result, call `EndDeviceWork` with a two-byte extra property. Any `DeviceError` is swallowed because there is nothing more to do. `CloseConnection` runs afterwards whether or not a `DeviceError` was thrown.

I limit this to the `TooSlow` case, checked with a `dynamic_cast` on the caught exception. Timeouts and protocol errors probably still leave the link usable, or point to a terminal that would not answer a new link either. It also only applies when `busy` is set. A test should confirm that a trickled answer is given up and the link ends closed.